The window hooks for the start window, the splash, the program settings dialog, the About window and the new-version notice are called with no idea which main window triggered them. Because of that, they cannot open over their caller. Each of these windows should know the main window it belongs to so it can be parented and placed correctly.

Today FormMain calls Hooks().ShowSplash() once at the first activation in Form_Activate. It calls Hooks().ShowStartWindow() from Timer6_Timer, Hooks().ShowAbout() and Hooks().ShowVersionNotice(version, address) from the Help menu, and Hooks().ProgramSettings() from the settings menu, all without arguments that name the window. The provider therefore has nothing to open the window over. I could keep a global "current main window" for providers to read, but passing the caller explicitly is simpler and stays correct if several windows exist. So each of these std::function signatures gains a leading FormMain& parameter, with a forward declaration of FormMain in the hooks header. Every call site passes *this.

HeaderDialogWithUndo takes the hook itself, so there I wrap it in a lambda that passes *this. Print stays parameterless. Every test that assigns one of these hooks needs the new signature. The tests should check that the window they receive is the one that opened the menu or found the update.